In printed tree charts, a deeply nested item's box is placed further right at every level. Past a certain depth, the box and its connector lines run off the right edge of the page and get clipped. Deep trees should print completely. Once a level's box would no longer fit inside the page, every deeper level should stay at the last indent that does fit. The continuing connector lines should still draw cleanly, with no doubled vertical lines.

In DrawTreePage every row's box starts at left + level * kTreeIndent. The vertical lines for continuing levels sit half an indent to the left of left + L * I. Nothing caps the level, so once level * I + boxWidth exceeds right - left, the box starts too close to the right edge and runs past it. The connectors drift outward along with it.

My fix is to compute the deepest indent whose box still ends inside the page. That is floor((right - left - boxWidth) / I), clamped at 0 so a box wider than the printable width never gives a negative indent. I will route every horizontal position through one helper that takes min(level, deepestIndent). I want the box x0 and the continuing-level xl positions to share that helper. If they didn't, the elbow connector from x0 - I/2 and the sibling verticals would stop lining up. Shrinking the indent step for deep trees is the other option, but it would change the layout of charts that already fit, and clamping leaves them untouched.

Clamping has a side effect. Several continuing levels past the cap now map to the same column, so the same vertical line would be drawn over itself. continuingLevels probably returns levels in ascending order, so the clamped ones come at the end. Skipping an xl equal to the previous one is then enough to draw each column once. A test should cover a chart deeper than the page allows and check three things: no box extends past right, shallow levels keep their old positions, and each collapsed column gets a single vertical line.